The main window's toolbar has only three analyses. It does not offer the "Conferência do Balancete" check, which looks over the stored ledger and current-account months the way the audit court checks them. Add it as a fourth analysis button captioned "Conferência do Balancete". It should behave like the existing buttons: the child is replaced by a fresh maximised window titled "Conferência do Balancete", and the usual wait indicator is shown.

Today the toolbar has three analysis buttons, analysisButtons[0] to [2]. They open FrmContabil, FrmContaCorrente and FrmCorrenteMes. Each one replaces the MDI child with a new maximised window that deletes itself on close, and each shows the "Aguarde" wait indicator while it builds. The tests for these buttons enumerate the cases by hand, so a new analysis will not be covered unless I extend them. The new analysis is described by balanceCheckAnalysis() and built by make<TFrmConferencia> in the window table. Because allAnalyses() is in toolbar order, it should probably appear as analysisButtons[3].

In the replacement test I add a case for analysisButtons[3]. It expects object name "FrmConferencia", with both the window caption and the title-bar text set to "Conferência do Balancete". The existing loop already checks maximisation, WA_DeleteOnClose and the title-bar text, so the new case gets those checks for free. The recorded wait texts go from 6 to 8 "Aguarde" entries, which fits two waits per button. The open-wait count must still end at 0 and updates must be re-enabled afterwards. In the layout test I pin the caption "Conferência do Balancete" at width 135, the same as the other analysis buttons, while the help button stays at 87. The button creation code probably needs a look so that the fourth button exists and has that width.